When a login is refused at a shown start, the program simply ends and the user never learns why. Before the login dialog closes, a refused login should tell the user so in a stop message, so the user understands that the program ends because of the refused login.

Today CUserLoginDlg::OnClickedOK checks the entered user and password with CheckLogin. On LoginResult::Refused it calls reject() and returns, with no message. At a shown start that rejection makes InitInstance return false, and the program vanishes without a word. I'll show a stop-icon message box with the text kLoginRefused inside the refused branch, before reject(). It has to come before the dialog goes because at the start nothing runs after it, and the dialog is a natural parent for the box.

Every test that drives a refused login now meets a modal box, so each needs to expect it. In this start-up test, typing "Admin" and clicking OK (control 1062) should expect kLoginRefused with IDOK and MessageIcon::Stop, and InitInstance should still return false. The login table and the show-sequence tests need the same expectation, but only in the refused cases, not on Cancel.